The splash calibration, the emulator and the device link each define their own monotonic clock and event-yield interfaces. They use different time units and method names, so fakes and wiring get duplicated. I want one shared monotonic-clock and event-yield abstraction used everywhere, with calibration behaving exactly as it does now.

Today `shell::countYieldRounds` takes a `std::function` for yielding plus a `MonotonicClock` callable. `SplashWindow::calibrate` passes only the yield lambda, so the clock argument probably defaults to the steady clock. The emulator has its own `EventYield::yield()` and reads time through `Clock::monotonicSeconds()` as a double. The device link has a `Clock` with `now()` returning microseconds, and an `EventYield::yieldOnce()`. That makes three shapes for the same two ideas. The devlink shape is the most usable, because it already has virtual interfaces, a chrono `Duration` and `yieldOnce`. So I'll lift it into the common layer rather than spread `std::function` parameters further.

`countYieldRounds` will then take a `common::EventYield&` and a `common::MonotonicClock&`. `calibrate` wraps `processEvents` in a small yield class and passes a `common::SteadyClock`. The devlink `Clock` becomes an extension that only adds `sleepFor`. The emulator's wall `Clock` drops `monotonicSeconds`, and `Services` gains a separate `monotonic` pointer that `withDefaults` fills with a stopped clock. The test fakes and `QtClock`/`QtEventYield` need the same move to the new names.

The splash test should keep its current behaviour. It uses a clock that starts at 23:59:59 and advances 100 ms per read, with a 3000 ms window. That pins 29 rounds and 29 yields, which shows that nothing wraps at midnight and that the end time is read once before the loop.